Whenever a large folder's name table is handed on at open, the values are remapped and every block of names is copied byte for byte. The scan and the watcher then each hold their own full copy of the same names for as long as the workspace is open, which doubles memory for big folders and makes every open pay for a large copy. The two tables should share the names they already have in common, while each goes on adding, erasing and compacting on its own, correctly, even when used on two threads at once.

Today `map_values` on an lvalue table copies `index_` whole and then walks `names_`. For each run of blocks (a long name takes several blocks, with the ones after its first left empty) it allocates a fresh buffer with `make_unique_for_overwrite` and memcpys the bytes across. Nothing is hashed again, which is good, but every name byte is duplicated. Because the table is handed on this way at every open and both tables then live as long as the workspace, the duplicate is a standing cost and not just a momentary one.

Sharing works because of how the table already treats names. A name, once written, is never written again. Erasing leaves the bytes in place and only counts garbage, and compaction writes the live names into new blocks and lets go of the old ones. So a block written before the mapping is read-only from then on, as far as existing names go. I can switch `names_` to `std::vector<std::shared_ptr<char[]>>`, allocate with `make_shared_for_overwrite`, and have `map_values` copy the vector of pointers. The empty entries that mark the later blocks of a long name copy over as empty too, so the layout stays the same. `compact_names` needs its temporary `old` retyped to match. Dropping `old` then only releases this table's references, and the other table keeps the blocks alive.

The one place where both tables could touch the same bytes is the tail of the last block. The original keeps its `name_end_` and goes on writing after its last name, inside a block the copy shares. That is fine because the copy only reads bytes belonging to names in its index, and all of those lie before that point. The copy must not write into that tail, though, or the two would write the same bytes. So I set the copy's `name_end_` to `names_.size() * kNameBlock`. Its next append then finds `block >= names_.size()` and starts a block of its own. I considered giving both tables a fresh block, but that would waste the original's tail for nothing. I also considered copy-on-write of the last block only, but that needs a copy at mapping time, which is what I want to avoid.

On threads: the table still has no locking of its own, but two tables that share names write only disjoint bytes. The original writes past the shared prefix, the copy writes into its own blocks, and both only read what came before. The reference counts of `shared_ptr` are atomic, so either side can compact or be destroyed while the other runs. I will state this in the header comment. The rvalue `map_values`, which moves names over, needs no change. I should check that `map_records` leaves `name_garbage_` and `size_` right for the copy, since compaction decisions depend on them.

For tests and measurement I want to see how many name bytes a table holds alone. A counter that sums each non-null block whose `use_count()` is 1, spanning the empty entries after it, gives that. Right after mapping, both tables should report zero.

The test should fill a table with a few thousand names, map it with a changed value, and check both report zero unshared bytes. Then it should let the original, the copy or both go on adding and erasing names, with names long enough to span blocks at times. Both should go on in turns and on two threads at once, and in some cases erase most names so that compaction runs. Each table must then match its own model, and either must still hold its names after the other is destroyed.